The function in the native layer that opens a terminal device by path is just called `open`. That name is ambiguous next to the port's own `open` and the backend's `open`, and call sites cannot tell which one they mean. It should be called `open_terminal` everywhere so readers and callers can tell them apart.

Right now `quorvelin::native` exposes two `open` overloads. The first forwards to the second with `Syscalls::current()`. The second opens the device through `open_device` and then configures it with the settings and the RTS and DTR levels. The new port code adds `PortCore::open()` and calls `backend::open(...)`, so a third and fourth function named `open` are now in play. That also means an unqualified `open` could get tangled with POSIX `open` or with argument-dependent lookup. Giving the native one a name that says what it opens is clearer than relying on namespace qualification at every call site.

This is a rename only. The signatures and behaviour stay the same, and the forwarding overload has to call the renamed overload, not some other `open`. The header declarations and its top comment, which currently says "native::open", must change too. So must the NativeModemLines tests, which call it unqualified, and probably the backend code that wraps it; that still needs a look. The existing tests, pointed at the new name, should pass unchanged. No new test is needed beyond making sure everything compiles and nothing still resolves to the old name.